The capture-start stamp is taken as "now" minus how old the buffer looked when its callback ran. When the callback runs late, or when the timestamps are odd, the recorded start time drifts. It should be the wall-clock time of the buffer's own capture instant, so recordings line up with real time.

Today stamp_capture works out the age as callback_ns minus capture_ns, clamped to zero. It turns that into seconds and subtracts it from wall_clock_unix_seconds() read at the moment stamp_capture runs. That ties the stamp to when this code happens to execute, not to either audio-clock instant. Any time between the callback's instant and this point is counted as if the buffer were newer than it is. A missing capture_ns of 0 also gives a huge "age" that goes unchecked. I'd rather convert the capture instant itself to wall-clock time with wall_clock_at. If capture_ns is zero, or not earlier than callback_ns, I fall back to callback_ns.

I still need to confirm that wall_clock_at maps audio-clock nanoseconds to Unix seconds. The tests must now pass real audio-clock instants from audio_clock_now_ns(), not made-up small numbers. A buffer 2 s before its callback should stamp about 2 s in the past. Only the first callback after opening should stamp, and a later call with capture_ns of 0 must leave the stamp unchanged.